The switcher panel, with nothing open, should list only running applications. That must still hold when the installed-apps list has them in any order, or holds two copies of the same bundle identifier at different paths. A running app should show once, taking its installed details from the expected entry.

Today WithNothingOpenOnlyRunningApplicationsAreListed installs just two apps, with the registered Mail entry first and Maps second. That setup is too kind. A lookup that takes the first installed item, or that quietly relies on the running app sitting at the head of the list, would pass unnoticed. So would code that emits one row per installed match rather than per running app. I want the fixture to push on both. Maps, which is not running, moves to the front. The registered Mail entry follows it. Then comes a second copy with the same bundle identifier "com.example.mail" under a different name and path, /Applications/Old/Mail.app.

The run calls and the rest of the setup stay as they are, so the expected rows should not change. Mail appears once, and probably with the "Mail (registry)" details, because that copy comes first among the matches. Notes appears with no installed entry. Maps stays hidden. If the test fails after this, the controller's merge of running and installed apps probably dedupes by position or path and not by bundle identifier, and that needs a look.